Saving an info element calls AddTextElement for each of Type, Parameter and Name. Each call hands back a new element object that is never used. The savers should write exactly the same XML and raise the same errors without creating that throwaway object for every text child.

Today CElementInfo::Save calls info->AddTextElement for each non-empty field (testType_, testParam_, name_) and discards the result. For the service's own elements, AddTextElement wraps the new pugixml node in a fresh element object just to return it. The other savers (CMTIData, CLimit, CTestStatus) follow the same pattern. In CLimit::SaveValue the returned element is only used to set attributes. I'm moving all of them onto one shared AppendTextChild helper. For service elements it appends the node directly. For any other implementation it falls back to the interface. Callers don't need to care which kind of element they hold.

The helper must match AddTextElement exactly: the same name and text checks, the same error numbers at the same point, the same Changed notification, and a raise of object-not-set on a null parent. The test should compare the resulting document text and the error against the interface path. It should cover a normal case, empty text, a NUL in the text or an attribute, and an invalid tag. It should run against both a service element and a forwarding wrapper. This file only needs the call sites switched. The empty-info check on ChildNodes stays as it is.